Some lines in the clip JSON reading code do not follow the project's formatter layout. One single-statement `if` runs past the column limit. The `ReadHeaders` signature is wrapped even though it fits on one line. The same drift shows up in several other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. This file should match the formatter's output, with no change in behaviour.

Two single-statement `if`s sit on one line and go past the column limit. One is in `ReadMediaFields`, where a path that `SplitMediaPath` rejects calls `field->Fail` with the "is not a usable media path" message. The other is in `ClipFromJson`, which reads `fieldOrder` through `Int32(0, kMaxFieldOrder)`. The formatter breaks each after the condition and indents the body, and I'll do the same. `ReadHeaders` has the opposite problem: it is split across two lines but fits on one, so it goes back to a single line. I don't hand-tune any other wrapping. The aim is exactly what the formatter produces, so later runs are no-ops.

Nothing semantic moves. The conditions, the fail message text, the bounds passed to `Int32`, and the `ReadHeaders` parameters all stay the same, and I add no braces. The sibling files drifted the same way: `IsKnownMediaType`, `CreateClipFromFile`, `BuildRenderList`, the `MixdownAudio` declaration, test helpers, a trailing comment block and one include order. They go in the same sweep so the tree is formatter-clean in one step. No new test is warranted. The existing clip JSON tests for an unusable media path and an out-of-range `fieldOrder` should still pass unchanged, and a formatter check over the tree should report nothing to change.